Looking up the program's own baked pictures for icons costs more than it should. The first icon lookup lists the built-in ":/baked" folder through a general directory listing that may do sorting and filter work we never use. Icons should come out exactly as before, including the sharp @2x drawings, with less work at start-up.

Today `icon()` fills a static list once, from `QDir(":/baked").entryList(QDir::Files)`, and then matches each name against `name + '_'` by hand. The code already avoids a wildcard filter so that no regular expression gets built. But `entryList` still goes through QDir's general listing path, which probably sorts the results and prepares filter state that we then throw away. I want only the bare file names, so I'll walk the folder with a `QDirIterator` limited to files. I'll gather each `fileName()` into a list inside an immediately invoked lambda, which keeps it a one-time static initialisation.

The iterator gives no order. The loop adds each matching size, and its @2x file where the screen is sharp, so I expect the resulting `QIcon` not to depend on file order. I should confirm that. The comment moves from "wildcard filter" to "name filter" to match. A test should check that message-box and menu icons still match the baked pictures at a device pixel ratio of 2.